Opening a wave, MIDI or MP3 file through the MCI file device currently builds a full picture path. The pipeline gets a video sink, and a video window is created whenever one is available. That wastes memory on video converters a sound file never uses. Sound-only files should play with audio alone.

Today FileDevice::Open creates a VideoWindow whenever VideoWindow::Available() says so. BuildFilePipeline always hands playbin a video sink (the window's, or a fakesink without one) and sets both the video and audio flags. So every file, even a plain wave, pays for a picture branch. I want to decide from the file's first bytes whether it can only hold sound. A RIFF header with WAVE or RMID at offset 8 means a wave or RIFF MIDI file. MThd means MIDI. Otherwise I ask the MPEG code, which already parses frame headers, through a new StartsAsMpegAudio for an ID3v2 tag or a valid frame. I chose to sniff the bytes myself rather than trust the extension or wait for preroll to report the streams. The pipeline has to be built before preroll, and extensions lie.

I read 12 bytes with pread on a RegularFile. A short read still allows the 4-byte checks, and under 4 bytes means "not sure". Any doubt falls back to the existing video path, so a misread only costs memory. When a file is sound-only, Open skips the window and the pipeline sets only the audio flag, with no video sink at all. Tests should cover short files, RIFF with a non-audio form type such as AVI, and ID3-prefixed MP3.